The production log has two gaps. A field that begins with =, +, -, @, a tab or CR, such as an image name or a device entry, is written as is. A spreadsheet that opens the log then runs it as a formula instead of showing it. Also, the log can be pointed at any existing regular file, such as an image or someone's notes, and lines get appended to it. Wanted: such fields open as plain text, only empty files or logs this tool began are accepted, and a log deleted mid-run is created again.

Today `csvField` quotes a field only when it holds a comma, a double quote, CR or LF. Anything else goes out bare, so a field like "=1+2" or "-x.bin" lands in a cell as a formula. I mean to put a ' in front of any field whose first byte is =, +, -, @, tab or CR, and to quote it as well. The ' is what spreadsheets honour. The quoting keeps the field one clean RFC 4180 value. A field that starts with LF, or that already starts with ', should not get the prefix. A = further into the field should stay untouched. The header comment needs updating to say all this.

`open` currently refuses only paths that are not regular files. I want it to also read the first bytes and refuse a file that is neither empty nor begins with the header. The header may end in CR LF, or in LF if an editor has re-saved the file. I should still stat before opening, because opening a device can act on it. A log we may only write, not read, can be used while it is empty. If a non-empty file cannot be read for the check, it is refused with the reason. `append` should remake a log that was deleted after it was opened. Without that, lines probably keep going to the unlinked file. I'll keep this in a private `reopenWhenGone` so `appendBytes` stays focused on writing.

Tests should cover `csvField` for each leading character, for quotes inside a formula field, and for the LF-first and '-first cases. I also want every log column to read back through an RFC 4180 reader exactly as written, with the ' added where expected.